The composite-copies test suite covers GS1-128 only with a CC-A composite component, so a GS1-128 symbol carrying a CC-C is never checked. We want the same two-copies test to also run on a GS1-128 + CC-C symbol, confirming it reads as a whole, is graded and zoned as that copy, and returns the expected transmitted data.

The QmverifyCompositeCopies suite runs a single parameterised test over a fixed set of Composite fixtures. Each fixture holds a name, the zint-style arguments, an expected height sum and the expected data. GS1-128 shows up only as kGs1128, and going by the comment on the new entry, that one draws a CC-A. CC-C is a different composite component and is paired only with GS1-128, so the path that reads a CC-C is probably not exercised by this suite. I'll add a fixture that uses symbology 131 with "--option1" "3" to choose CC-C. It encodes [10]AB12 over the primary [01]09501101530003.

The height works out as 43 + 1 + 6, the same 50-module total the comment gives for the CC-A version. I still need to check that the 43 for the CC-C part matches what zint actually draws. The expected data starts with the "\\x81" marker, then "01" "09501101530003" "10AB12", and this marker differs from the existing fixtures' expected strings. It probably indicates how this reader reports CC-C content, which I should confirm in the decoder. The name-generating lambda strips characters from the name, so "GS1-128 + CC-C" should still give a valid, unique test name. Because the list of values gets longer, I'll wrap it onto two lines.